On a high-density screen, where the device pixel ratio is 2 or more, anything composed in an off-screen TBitmap and then drawn to the screen comes out blurry. The bitmap always holds one device pixel per logical pixel, so the extra resolution is lost and the result gets upscaled. Off-screen buffers made for a given canvas should be composed at that canvas's own density. Their size and coordinates should stay in logical pixels, so existing drawing code and pixel access still work. Bitmaps loaded from files or resources should stay as they are today.

Today TBitmap is a thin wrapper around a QImage. Width and Height read the image's own dimensions. SetSize allocates a QImage of exactly width by height, so logical size and device size are the same number. Pixels and SetPixels address image_ directly through valid(). SetImage and Assign just copy the image. A bitmap used as a back buffer for a window on a ratio-2 screen therefore has half the needed resolution. When it is painted back, Qt scales it up and the result blurs.

My fix is to store a density alongside the image. The bitmap keeps width_, height_ and ratio_ separately, and image_ holds the device pixels. Width and Height keep reporting logical pixels, so callers that size things from them keep working. SetSize keeps whatever ratio the bitmap already has. A new SetSizeFor takes a target TCanvas and uses that canvas's DevicePixelRatio, so a buffer meant to be drawn unscaled onto a window matches it. Both go through one Resize that builds the QImage at the device size using the DeviceEdge helper and tags it with setDevicePixelRatio. The early exit has to compare the ratio too, because a size match at a different density is still a real change. A zero or negative size resets ratio_ to 1 and empties the image.

I considered making SetSize read the density from some global screen. I rejected it because a bitmap doesn't know where it will be drawn, and resource bitmaps must stay at ratio 1. SetImage, used for loaded images, forces ratio 1 and takes the logical size from the image, even if the QImage arrives with its own ratio set. Assign copies all three fields so a copy keeps its density.

Pixel access must translate between the two coordinate systems. Holds checks logical bounds against width_ and height_. Pixels samples the device pixel at the logical point's scaled position. SetPixels fills the whole device block that DeviceRect gives for the one-pixel logical rect, so a logical pixel stays solid at ratio 2. A fractional ratio such as 1.5 is an edge case, because blocks differ in size. I rely on DeviceRect rounding so the blocks tile without gaps, and that needs a look in its implementation.

Other code has to follow. TCanvas's pixel-exact operations, such as fills, focus dots, pattern brushes and lines, should snap to whole device pixels, or they will smear at fractional positions. The popup menu's Render should compose at the screen's ratio. Tests should cover these cases. Width, Height and Pixels should stay logical after SetSizeFor on a ratio-2 canvas. SetPixels should fill a full 2×2 block. Resizing should preserve existing content. An empty size should reset the ratio to 1. Assign should carry the ratio. The title-bar benchmark should also run at ratio 2 so the cost there stays visible.